The shared test fixture still carries a helper that polls until some other connection is blocked on this one's lock, for up to two minutes. The tests are moving away from observing lock waits (start-up on a current database now only reads, and server stalls run against a dedicated server), so the helper should go.

Today `PruebaConBase::esperaQueOtraEspere` loops until it sees a lock wait or a 120-second `QDeadlineTimer` expires. Each pass sleeps 2 ms. On PostgreSQL it opens a second connection through `otraConexion()` and counts `pg_stat_activity` rows whose `pg_blocking_pids` include this connection's `pg_backend_pid()`. On other engines it compares `db::esperasPorBloqueo()` with a count taken before. It is a timing-dependent probe of lock contention. In related work, `versionBD` now only reads when `VersionEsquema` already exists, so a current database no longer contends for the write lock. The new start-up test simply holds a transaction on another connection and expects start-up to succeed within a one-second command timeout. The server-failure tests now stop a `ServidorPropio` instead. I expect no caller of the helper remains, but I need to grep the test suites to confirm before deleting it.

Removing it also makes the `QDeadlineTimer` and `QThread` includes in this file unnecessary, so they go too. I keep `otraConexion()`, since tests still open second connections with it. Whether `db::esperasPorBloqueo` still has other users needs a look. Nothing new has to be tested here. The suite must simply still build and pass, which confirms that nothing depended on the helper.